Sources written for the Windows-style API mark exported and imported symbols with __declspec(dllexport) and __declspec(dllimport). This compatibility header gives no meaning to __declspec, so such code fails to compile. Exported names should stay visible from outside the library on ELF, even when the library is built with hidden visibility. Unknown __declspec arguments should still produce an error.

The header already smooths over Windows-isms with empty or trivial macros such as APIENTRY and CONST, but __declspec has no definition, so any dllexport or dllimport marking breaks the build. I could follow the APIENTRY pattern and define __declspec(x) to nothing. That compiles, but a library built with hidden default visibility would then silently lose the exports it asked for. On ELF, both export and import correspond to default visibility, so I map each to __attribute__((visibility("default"))).

To keep other arguments such as align, noreturn or thread from being quietly dropped, I paste the argument onto a prefix, PELMORA_DECLSPEC_##what, and define only the dllexport and dllimport expansions. An unknown argument leaves an undefined identifier, which stops compilation. I wrap everything in #ifndef __declspec so a compiler or earlier header that already provides it wins. Tests should check that a dllexport symbol stays in the dynamic symbol table under -fvisibility=hidden and that an unsupported argument fails to compile.